Tests that read the window's back buffer can compare single probe pixels and count pixel differences between two frames. They cannot yet say where on screen anything was drawn. Tests need the bounding area of everything that differs from the background colour, so they can check where drawing lands and how big it is.

BackBuffer already offers probe mismatches and countDifferences against another frame of the same size. It also has an at(x, y) accessor that returns an ofColor. What a test cannot ask is "what region did drawing touch?" I'll add a method that scans every pixel and compares it with a given ground colour using ofColor equality. It keeps the minimum and maximum x and y of the pixels that differ and returns an ofRectangle of whole pixels. That means width = right − left + 1 and height = bottom − top + 1, so a single pixel yields a 1×1 rectangle.

If no pixel differs, right stays at −1 and I return a default ofRectangle, whose width of 0 signals "nothing". I start left and top at width and height so that any real pixel lowers them. The header needs the ofRectangle include and a comment that states the empty-result contract. I'll need std::min and std::max, so I include <algorithm>. A test should cover a blank frame, which gives width 0, and a drawn shape, whose extent should match exactly.